The entropy table covers every cluster size up to the full sample count, so its memory grows with the square of n_samp. On large runs it becomes too big to allocate. Memory should stay bounded whatever the sample count, and scores must not change at all, down to the last bit, compared with full tabulation.

Today tab_init fills mi(S/M)*M for every 0 <= S <= M <= n_samp. The triangle holds about n_samp²/2 doubles, so memory grows quadratically with the sample count, and the scoring code probably indexes ent_tab directly at m*(m+1)/2 + s. I cap the table at a fixed row count, ENT_ROWS = 1024, which is about 4 MB of doubles. Beyond that cap, ent_term computes the term directly. An alternative would be approximating large clusters or using a sparse cache, but scores must stay identical. So the fallback converts s and m to double and evaluates mi(sd / md) * md, exactly as the table entry is presumably built. Then the tabled and computed values agree bit for bit, as long as tab_init really uses that same expression, which needs a check.

The comparison is m <= ENT_ROWS, so row 1024 itself is tabulated. The index multiplication is done in size_t. The header now includes synergy.h for mi and ent_tab, plus cstddef. tab_init must size the table to min(n_samp, ENT_ROWS) rows, and every direct ent_tab lookup elsewhere needs to switch to ent_term. A test should confirm that ent_term equals the direct formula bitwise on both sides of ENT_ROWS, and that scores on a run with more than 1024 samples are unchanged.